The scanning tests use small fixtures: 60 copied clips for the command-line run and 40 files in the stop-during-walk tests. At these sizes they probably no longer exercise a long walk, and a stop may not land partway through. They need larger, realistic collections.

Today the command-line test builds its fixture by copying one generated clip 60 times into videos/sub and renaming the original to videos/top.mp4. It then expects 61 output lines, with the first being top.mp4 followed by a tab and 2. The sibling tests in another file place 40 files and check that the number cached after a stop is at least 1 and below 40, or at least 2 and below 41. My guess is that the walk now gets through that many files too fast. A stop could then arrive after the last file, making the "below" bounds flaky. The command-line run would also cover only a short scan. I would rather enlarge the fixtures than add test-only hooks to slow the walk, because larger fixtures leave the production path untouched.

I am moving the clip count to 200 and the expected line count to 201, so the count still equals the copies plus top.mp4. In the sibling tests I am moving the counts to 150, with upper bounds of 150 and 151. The loop sizes and the asserted counts must change together. The first-line check on top.mp4 stays as it is, so ordering is still pinned. I still need to confirm that scanning 200 clips fits inside the existing 120000 ms waitForFinished limit.